Today the module simulator answers as soon as a request has arrived, and it writes the whole answer in one go. A real UART at 9600 bit/s takes about a millisecond per byte, so our cyclic-exchange tests never cover a slow line. We want a way to run the simulator and the host side at a real line's pace. On such a line, a cycle with full read and write grids must still show the module's whole answer within the wait, with no error messages.

The simulator schedules each answer at a due time built from the delay settings. The only ordering rule is that an answer is not due before the previous write's due time. SendDueWrites then writes each due write in one piece. Nothing models bytes crossing the line, so a dialog test cannot show whether the host's read wait is long enough for a 9600 bit/s exchange with a 244-byte write grid and a 250-byte read length. I plan an opt-in `--wire` setting. With it set, the byte time is ten bit times at the host's baud rate. The answer is not due until the request's own bytes have crossed since its first byte came. Queued answers follow one another by their end time, not their start time. Split answers need the same rule. The simulator's own test should pin this down, for example that the first answer byte comes after the request's wire time and that the bytes then go out spread at the line's pace.

On the dialog side, I add a test in this file. It gives CMainDialog a PacedBackend so that the host's drain also waits for its bytes to cross the line. It configures Uart9600 with write length 244 and starts the sim with `--wire --read-length 250`. After that it expects no messages, exactly one module frame after connecting, the read grid showing that frame, and the read-length field reading "250". Whether the host's wait is already long enough still needs checking against this test.